The MSIS drivers treat a point as fill whenever any of its seven ap values is non-finite, even when whichAp selects the daily Ap and the 3-hour history is never read. Callers who leave those unused slots unset or NaN lose valid points for no reason. Only the ap values the model actually reads should decide whether a point is filled.

Right now run_driver copies all seven ap values for each point into api and folds std::isfinite of every one into the finite flag. So a NaN in ap(3) turns the point into KEST_FILL even with the daily Ap, switch 9 = +1, where the 3-hour history enters no term. I still pass all seven values to the model unchanged and only limit which ones are tested: all seven when *whichAp is 2, otherwise just ap(1). The header comment and the Failure note on msis86_ have to state this.

The existing NonFiniteInputGivesFill test has a row with NaN in ap(3), in place of kQuiet, that expects fill. That now contradicts the rule, so I move the NaN to ap(1), which is read in either mode and still has to give fill. A further test worth having: NaN in ap(2..7) with daily Ap gives normal output, and the same input with whichAp 2 gives fill.